When a chat line I send fails to go through, it is still saved in the chat history as if it had been delivered, so the history can't tell me which of my messages never arrived. Failed lines should stay marked as not delivered and show that way in the history. Log databases from earlier builds must keep working and keep their rows.

The catalog entry for 聊天记录 has ID, 好友ID, 好友姓名, 聊天内容, 聊天时间 and 会议ID, and nothing that records whether a line arrived. I want an integer column 未送达 that defaults to zero, so every existing insert stays correct without changes. Only a line of my own whose sending failed gets set to 1. I prefer this to a separate table or to writing a marker into 聊天内容: the flag stays on the row it describes, and the content blob stays untouched.

Existing log databases won't have the column, and the history queries will select it. So the column has to be added to tables that already exist when a connection is first used, through AddMissingColumns driven by this catalog entry, before the index creation and before any search cursor opens. The entry's last boolean is false now. I'm setting it to true, which is probably what allows this table to be extended, but I need to check exactly what it controls. Beyond that, I need a function that marks the newest matching line per peer, and the history item needs an Undelivered field with a mark in both views. Tests should cover three things. First, dropping the column and reopening keeps the rows. Second, only the marked line shows the mark, and in the right order. Third, after a send timeout the row stores 1.